The two top-down 8-bit run-length tests in the BMP loader test file each assemble a BmpParts record by hand: negative height, bitCount 8, compression 1, a grey palette and colorsUsed. The repetition makes the tests harder to read and invites copy mistakes as more cases are added. One of them is also named as if the loader flips rows afterwards, while a neighbouring comment says rows are written straight into place. I want the setup shared and the name to describe the behaviour that is actually checked.

Right now TopDownRunLengthRowsAreTurnedOver and TopDownRowsTheDataNeverReachesTakeNoMemory both fill in a BmpParts field by field. They set p.height to a negative value so the file is top-down, bitCount to 8 and compression to 1, then list a palette of sequential indices with a matching colorsUsed before calling BuildBmp. Apart from width, height, the number of colours and the run-length bytes, the two setups are the same. In the memory test the 4096 by 16384 size, the two-entry table and the short data get lost among that boilerplate.

I'll add a small helper that takes width, a positive height, a colour count and the data bytes. It negates the height itself, pushes greys 0 through colours-1 into the table, sets colorsUsed and returns BuildBmp's output. Taking a positive height means callers can't get the sign wrong, and building the palette in a loop removes a second place where the table and colorsUsed could disagree. I'm not changing BmpParts or BuildBmp, because other tests build files that aren't top-down RLE8, and a narrow helper keeps those untouched.

The renamed test, TopDownRunLengthRowsPutTheFirstOnTop, keeps its assertions. The first decoded row {4,1} lands in stored row 1 and the second in row 0, with a width of 4 and 3 colours. For the memory test, the comment about two pixels of colour 1 followed by end of bitmap moves above the helper call, and the PeakGrowth check remains as it is. The bytes I pass must be the same ones the tests use now, so the tests check the same behaviour.